The main window's twelve command buttons can only be reached by bare position: tests click them by object names like "but3" and check them with indices like button(11). The comments carry the meaning (登録, 終了, 次週) but nothing checks it, so a reordered button or a wrong number would go unnoticed. I want the tests to name each button by the command it runs, so they read the same whatever caption it shows at the moment. The year-end awards flag should also be checked as a plain yes/no, not as the magic values -1 and 0.

Today these game-flow tests drive the main window through strings and numbers. A click is w.click(main(), "but5"), and a check is main()->button(4)->isEnabled(). The only link between "but4" and 調教 is a trailing comment. The week loop and the helper playToYearEnd repeat "but5" and "butRace" many times. The loop that checks every button is off during a running week counts to a literal 12. The window itself was built the same way, with private constants such as Rest = 6 and Quit = 11 and arrays of size 12, and with a comment saying the buttons "act by their caption".

The main window now gets a Command enumeration in its header, with one entry per button in the order of the objectNames "but0" to "but11", and a CommandCount. button() takes a Command, and command(Command) replaces command(int). Because of that, every test call of button(int) stops compiling and has to move over. I would rather convert all the calls than add a conversion from int, since the point is that a test names Ａ戦 or 終了 and not a slot. For clicks, the WindowWorld helper probably needs an overload of click that takes a Command and clicks button(c). It still needs a look whether that overload goes through the real QPushButton click or through MainWindow::command. Going through the button is better, because the tests should keep exercising the signal path the user takes. "butRace" and "butNendo" belong to the results and awards panels and are not commands, so those clicks keep their string names.

The loop over all buttons becomes a loop from 0 to CommandCount that casts each i to a Command. It still streams i so a failure shows which button. The Desktop test, where the keyboard drives the window, changes the same way, so its tooltip checks read as button(Command::NextWeek) and button(Command::Help).

One related change comes along. The awards test compared s().awardsPending with -1 while the awards wait and with 0 after the OK. The game state probably now holds it as a bool, or at least as something whose truth is what counts. So the checks become EXPECT_TRUE while the panel is up and EXPECT_FALSE after butRace closes the week. That pins down the meaning, not an encoding. I should confirm the field's type in the state before relying on it.

The edge cases I care about are the ones where the caption and the command differ. When the Registration button reads ＯＫ, clicking Command::Registration must close the booking panel, and the caption must go back to 登録. Command::Champions clicked twice must return to the home view while resting, with Training still disabled. Pet must stay disabled after the first week, and Quit must be disabled while a panel is open. These tests already pin all of that down. Naming the command makes it plain that the click goes to the same button whatever its caption says.

I am not adding new assertions here. The tests should pass unchanged in behaviour. If any of them starts to fail after the rename, that points to a wrong entry in the enum order against the kCaptions, kCommandKeys or kButtonAt tables, and that mismatch is exactly what this should catch. The window also gains openPanel() alongside the command enum. Checking it against the captions in a later test would tie the ＯＫ/戻る captions to the open panel.